In the certificate window, the "test the CRT" action only accepts a CUIT typed as exactly 11 bare digits. A CUIT written with dashes, slashes or spaces, such as "20-12345678-6" or "20/12345678/6", is rejected as "Debe informar el CUIT o CUIT Incorrecto". Yet "Obtener privada.key y clave.csr" accepts those forms. Going the other way, a bare 11-digit CUIT with a wrong check digit is accepted and sent. The test action should accept and reject CUITs by the same rule as key generation, so the same typed CUIT works in both places.

Today LblProbarCRT_Click checks the trimmed CUIT text against a regular expression that demands exactly 11 digits and nothing else. It then passes textoCuit.toDouble() straight to CRTValido. So any separator makes the check fail. The check digit is never verified either, which is why "20-12345678-5" style mistakes would slip through once the separators are stripped.

The key-generation path already has a rule for this, and I'll reuse it rather than widen the regex. That rule removes "-", "/" and blanks, requires 11 digits, and checks the verification digit. The function is certificado::DigitosCuit in certificate/generacion.h. It returns the clean digits, or an empty string when the CUIT is bad. Writing a second regex would only drift from the generation rule again. The cleaned digits, not the raw text, are what go to CRTValido. That way the first request parameter comes out as "Cuit=20123456786" whatever separators were typed. The QRegularExpression include becomes unused.

In the test table, the old slash case "20/12345678/6" is now valid, so it has to move out of the rejection cases. In its place I add "20-12345678-5", a wrong check digit, and "20 12345678 6x", a stray letter, as failures. The bare "2012345678" (ten digits) and the exponent form stay rejected. A new test should feed the spaced, slashed, dashed and mixed-with-padding forms. It should assert that the first call carries Cuit=20123456786 and that the only message is the success text.